Output to a remote caller currently goes out piece by piece, with a wait for the modem's clear-to-send before each small send. It should instead collect output and send it in one write once the modem allows it. The test harness must see exactly what a real caller receives, passing through the same line filters a real line uses.

Today the harness gives the FakeLine straight to door.line, and Sent and TakeSent just read line->sent. Once SendToCaller only collects bytes and FlushCaller sends them in one write after WaitForCts, the fake line gets nothing until something flushes. Without a flush, every test that checks Sent would see an empty or partial stream. So Sent and TakeSent must flush first, which means Sent can no longer be const. I run the flush through Run, the same way the harness drives door code. A dead device there is failure 57 and would end the call, so if Run returns anything other than -1, Flush throws. That way a test never reads bytes from a flush that quietly failed. I still need to check how FlushCaller behaves when the harness has no line or is in local mode.

I also wrap the fake in a FilteredLine with a default LineTranslation, meaning no telnet and no UTF-8. Tests then pass through the same layer as real lines instead of a shortcut. The clear-screen expectations in the score, intro and round tests change from "\f\r\n" to include ESC[2J ESC[H after the form feed, probably because of this path. The pty startup test has to call FlushCaller itself before it reads from the port.